When a chart's picture is saved, the save dialog opens in the wrong place. It should first open in the user's pictures folder, or in the home folder when there is none, not in the working folder. Later saves should open in the folder of the last picture saved. Today a folder handed to the export save dialog is treated as a file name to propose, not as a place to open in.

AskSaveFileName passes `start` to the DialogResponder and then, if it is not empty, always calls `selectFile(start)` on the QFileDialog. That suits a proposed file, but when the caller wants the dialog to open in a folder with no name proposed, a directory path handed to selectFile probably lands as a name in the entry field rather than opening that directory. The fix is to check `QFileInfo(start).isDir()`: a folder goes to `setDirectory`, and anything else keeps going to `selectFile`. I would rather not add a separate folder parameter, because `start` already travels to the responder as its text, and tests read that text. The header comment needs to say that `start` may be either a file or a folder.

The chart window's save path is where the starting folder gets chosen, and it still needs a look. The test points HOME at an empty temporary folder and checks the folder that the first, second and fourth save dialogs are asked for. The first dialog must ask for the home folder. The second and fourth must ask for the folder the previous picture was saved in.